Tests that work with sample audio files have no shared way to tell which format a file's name implies, so each one works it out on its own or hard-codes it. Test code needs one common helper that maps a file name's extension to the project's codec kind.

This header holds shared test helpers: Tool, which runs a tool and reports failure through EXPECT_TRUE, and ReadBytes. Nothing here turns a file name into a formats::Codec. Tests that need to know what a file should decode as probably repeat that mapping inline. I'll add an inline function in the header that checks the name's suffix against a fixed table of extensions (.wav, .mp3, .wma, .m4a, .aa, .ogg, .flac) and returns the matching Codec, or Codec::kNone when nothing matches. It has to pull in formats/audio_record.h for the enum, plus string_view and utility for the pair.

A table beats an if-chain, because adding a format then takes one entry. Matching uses ends_with and is case-sensitive, so ".WAV" gives kNone. That seems fine for test fixtures but is worth checking against the real sample names. The order matters only if one extension ends another. ".aa" is not a suffix of ".m4a" or the others, so the order is safe. A test should pin each extension, an unknown name, and a bare "aa" without the dot.